The test-support helper that creates temporary directories doesn't follow the project's formatting style. Its access specifiers sit at column zero, and one member signature runs past the line-length limit. That makes the formatter check fail and clutters future diffs. Bring the file into line with the configured style without changing behaviour.

The TempDir class in glyphmeter::testing builds a randomly named directory, exposes path(), and has write overloads that dump bytes or text into a file under that directory. Its layout differs from what the formatter produces. The public and private labels are flush left rather than indented by two spaces, which is probably what the project's AccessModifierOffset setting wants. Also, the byte-span overload of write puts its whole parameter list on one line that is too long. Running the formatter on this file should fix both: the labels get indented, and the second parameter wraps so it lines up under the first.

This is whitespace only. Every signature, const qualifier and function body stays as it is, so callers and tests shouldn't notice any difference. I'm not hand-tuning layout, because the formatter's output is what the check compares against. No new test is needed. The existing tests that use TempDir should still compile and pass, and the format check is the real verification. Other test helpers may have the same drift and probably need the same pass.